The validator tests always treat the first plug-in the factory lists as the one under test. The factory now offers two plug-ins, Halvora and Halvora Steady, and the suite is meant to run once for each. Today the descriptor-consistency, feature-category and feature-duplicate checks, and the trailing-garbage id check, look at Halvora no matter which plug-in the run is for. Halvora Steady's descriptor is never checked. Each run should examine the descriptor of the plug-in it is testing. If the factory does not list that plug-in, the run should fail with a clear message.

Several tests in this file fetch `library.descriptors (problems)` and take element zero. That is `descriptors[0]->id` in `create_id_with_trailing_garbage` and `.at (0)` in `descriptor_consistency`, `features_categories` and `features_duplicates`. This worked while the factory offered exactly one plug-in. It now lists `org.halvora.halvora` and then `org.halvora.halvora-steady`. Also, the shared `pluginId` is no longer a fixed constant: it reads an environment variable and falls back to Halvora. So index zero is the wrong plug-in whenever the suite runs for Halvora Steady. Those tests would pass while checking the wrong descriptor, and would disagree with tests that already create the plug-in by `pluginId`.

The plug-in under test is named by `pluginId`, so I want a lookup by that id rather than a different index. I'll add a small file-local helper, `ourDescriptor`, that walks the factory's descriptors and returns the one whose id matches. I'll have it return a reference, not a pointer, so callers can pass it straight to `featuresOf`. It can't hand back a null result: if nothing matches, it throws `std::runtime_error` and names the missing id. GoogleTest reports an exception escaping a test body as a failure with that message, which reads better than a null dereference or an `out_of_range` from `.at`. The helper builds its own `problems` vector and ignores it. Descriptor problems are probably reported by a dedicated test elsewhere, and that should get a quick look.

The returned reference points into data owned by the `Library`. Each test keeps its `Library` alive for the whole body, so the reference stays valid there.

For the trailing-garbage test, the fake id should be built from `pluginId` plus "x" and a number. The loop that skips candidates already in `ids` stays. That check matters more now: with two plug-ins, a suffix of one id must never collide with a real id. `descriptor_consistency` keeps comparing the factory's descriptor with the one the created plug-in reports, but via `&ourDescriptor (library)`.

I'll need `<stdexcept>`. The test that pins this down is simply running the suite under both ids. The Steady run must check "Halvora Steady" and its own id. A run with an unknown id must fail with the "lists no" message instead of falling through to Halvora.